The settings-file tests have grown long and repetitive. Hot keys are compared field by field, the fresh-file text is built in a loop, and the ToInt8 checks repeat one pattern. The check that the configuration folder ignores a relative XDG_CONFIG_HOME has a test of its own. The fifth hot key's behaviour is split from the hand-edited-file test it belongs with, and it is only checked on LF files. The file also pulls in the profile reader for a single lookup. I want shorter tests that cover the same behaviour, plus the fifth key's sections on a CRLF file.

Right now four of the tests check a HotKeySetting one member at a time: virtualKey, then modifiers. The fifth-key test already compares HotKeySetting values whole with EXPECT_EQ, so equality on that type exists. I can use it everywhere: keys[n] == HotKeySetting{65 + n, 6}, keys[0] == {70, 3}, keys[1] == {0xFFFF, 1}, and so on. Scalar settings can be grouped the same way, with std::tie on one side and std::tuple on the other. I'll make the loop index unsigned so that 65 + n doesn't narrow.

In the fresh-file test, the expected text is assembled with a QStringLiteral loop over the four VirtualCode/Modifiers pairs. Written out literally, the twelve sections are easier to read and compare with the file, and the order the test exists to pin down is visible at a glance. The folder-path check can move into this test, since FilePath() == iniPath() is a natural first assertion there. The XDG_CONFIG_HOME part (a relative value is ignored, an unset one falls back to ~/.config/tetrav) fits at the end of the unwritable-folder test. I'll keep it as a short commented block rather than a separate fixture run.

The hand-edited test currently reads the "mine/colour" entry back through CProfileFile. That is the profile reader's own business, and its tests cover preservation of other lines. The startsWith check on the raw bytes probably already shows that "[mine]\r\ncolour=blue" survives, so I can drop the lookup and the include. The header comment can then point to ProfileFileTest for binary and huge files.

The fifth hot key belongs in this test. Before any write, a file without it reads as Ctrl+Shift+E (69, 6). After the four keys are written it must still be absent, so HasCaptureAllKey() stays false. Then WriteCaptureAllKey({119, 3}) should append exactly "[VirtualCode5]\r\nVirtualCodeNumber=119\r\n[Modifiers5]\r\nModifiersNumber=3\r\n" to the previous bytes. This is the edge case the old test missed: it only used LF files, so nothing checked that appended sections follow the file's CRLF line ends. The earlier "\n\n" check covers the four-key write. The byte-for-byte append check covers the fifth. After that, HasCaptureAllKey() turns true and the key reads back as {119, 3}.

I'll keep the partial case too. A file whose Modifiers5 is 1 but whose VirtualCode5 value is empty must read as {69, 1}, because an empty code counts as missing. The ToInt8 cases go into a single range-for over pairs, streaming the text so a failure names its input. The numeric rules stay as they are: 257 becomes 1, "abc" becomes 0, ForeView 2 is kept, SaveMapPath reads "1" when missing, 65539 masks to 3, -1 becomes 0xFFFF, and a key section without its key means 1.

Nothing in production code needs to change for this. The dialog and profile-reader tests are being tightened in the same spirit, but that is separate. What the tests must still pin down is the exact fresh-file bytes, including the SaveMapPath folder, and that the snapshot folder is not created. They must also cover the atoi-in-eight-bits and sixteen-bits rules, CRLF preservation for both kinds of write, the unwritable folder saying so once while keeping values in memory, and the folder fallback.